The Button source and the related Toolbar and theme headers do not follow one consistent formatting style. Template declarations, wrapped function arguments, long ternaries, lambdas passed as arguments and inline accessors are laid out differently from file to file. This makes diffs noisy and review harder. The goal is to bring these files into line with the project's automatic formatter output, so running the formatter leaves them unchanged. No behaviour should change. Every edit must be whitespace or line-break only, so the build and all rendering stay exactly as they are.

The Button implementation currently puts `template <class T>` on its own line above `lookup`. It aligns continuation arguments under the opening parenthesis, as in the `QRectF target(...)` constructor and the `drawText` call. It breaks the `QSizeF` return in `sizeThatFits` in the middle of each width and height expression. The formatter we now use keeps `template<class T>` on the same line as the declaration. It indents continuations by a fixed amount rather than aligning them to the parenthesis. When an argument does not fit after the opening parenthesis, it wraps all arguments after that parenthesis, as in the `QSizeF` return.

My approach is to run the formatter over these files rather than hand-edit only Button. The matching `lookup` declaration in the header has to change the same way, or the two would disagree. The Toolbar code gets its lambda argument to `addTarget` and its long ternaries rewrapped. In the theme header, the `KIVO_THEME_PROPERTY` macro and the inline `titleColor`/`labelColor` accessors get expanded braces. `KIVO_THEME_FIELD` gets a space before `{}`. I am not tuning the config to keep the old alignment, because the point is one mechanical style.

The macro is the one spot that needs a careful look. Its backslash continuations must stay intact so the expansion is unchanged. `m_##name {}` still value-initialises. No test should need to change. The check that matters is that the project builds identically and that the formatter reports no further changes on these files.